Some circular-bind tests check the same things twice or check more than their names promise. The refusal test also checks a later successful save. The window test re-runs the slot-naming refusal through the GUI. Another test spreads one fact over several assertions. I want each test to pin down one behaviour, so that a failure points to a single cause.

In BindsNamingTheSlotTheyWouldBeSavedAsAreRefused, the `refused` lambda copies `editor.form6` into a `CircularTable` and `editor.store` on its own. It then compares both after Command3_Click. Taking one `Editor before = editor` copy and comparing `before.form6` and `before.store` is simpler, and it reads as "nothing about the editor changed". The last step of the test sets text 2 to "say b", saves, and expects keyA bound to aCB10. That tests a different behaviour: a save succeeding once the name is gone. It does not fit a test named for refusal. I drop it. Slot allocation on save is probably covered by the lowest-free-slot test, but I still need to confirm that aCB10 specifically gets exercised somewhere.

The same refusal is checked again at the end of ReverseKeyCheckWantsTheListedSpelling, where every other slot is filled and " aCB1" is typed. That block belongs to the refusal test, not to the reverse-key spelling check, so I remove it and leave the closing Command1 click in place. In AMarkerInsideALongerBindKeepsItsSlotFromReuse, the check that the "say hello" alias for aCB1line1 is the only alias of that name becomes a single assertion. It ties the first and last find of that alias to the position of the expected line.